Tunevault windows show no application icon, so the title bar, taskbar and task switcher fall back to a generic icon. The app should show its own icon, preferring the one installed in the desktop icon theme and falling back to a bundled image when the theme has none.

In main, the application sets its name, display name and desktop file name (AppId), then disables quit-on-last-window-closed. It never sets a window icon, so every top-level window inherits Qt's default. Setting the icon once on the application, via QApplication::setWindowIcon, covers all windows and is simpler than setting it on each window. I look it up with QIcon::fromTheme(AppId, …) so that an icon installed under the same ID as the desktop file wins and follows the user's theme. The fallback is a QIcon built from the resource path ":/icon.png", which covers systems where the theme lacks it, such as uninstalled builds. I need the QIcon include.

The fallback only works if icon.png is actually compiled into the Qt resources at that root path. I still need to check the resource file and the build setup for that, and add the image there if it is missing. Otherwise the fallback is an empty icon and nothing improves. A useful check is that QApplication::windowIcon() is not null when the theme has no entry for AppId.